The About box's "Visit the Orbiscope website" link points at a web address, but the project publishes no web site, so clicking it leads nowhere. The link should instead open the program's own help contents, so it always goes somewhere that exists.

Today the header defines kWebsiteUrl as an external address. The dialog builds an anchor from it and sets setOpenExternalLinks(true), so Qt hands the click to the system browser. Since no site exists, that is a dead end. Swapping in another URL would not fix it. What the program does ship is its help, so the link should open the help contents. I'm renaming the constant to kWebsiteTarget with a non-network value, "help:contents". The old name would be misleading, and any other users of it will need a look. The visible text stays as it is.

Because the target is not a real URL, I turn off openExternalLinks. I connect linkActivated to a new OpenWebsite member. It calls the running TOrbiscope's CmHelpContents when there is one, and falls back to platform::HelpViewer::ShowContents otherwise, so the dialog still works without an app instance. The old href test must go. A new test should check four things: openExternalLinks is false, the text contains no "http", activating the link sends context 0 to the help sink, and the app records that help was opened.